The program now reads its data files whole when it starts instead of reading them piece by piece during the day, and the storage-fault tests no longer match that. The read-failure test still expects a day to make at least fifteen read calls. The outside-interference test intervenes before each file access, even though no program can notice a change made between its last look and the call itself. When that test fails, it only reports that something was lost, not what. The tests should reflect the new reading pattern, intervene at points that matter, and name the lost entry.

Today JederScheiterndeLesevorgangEinerSitzungVerliertNichts runs one undisturbed session, counts its read calls in ohne.Lesevorgaenge, and asserts there are at least 15 before failing each read in turn, in each of three ways. With the files read whole at startup, a day makes far fewer reads, probably about one per file (SV.dat and U12.dat), so that bound fails for the wrong reason. The loop over k up to ohne.Lesevorgaenge still covers every read that happens. I only need a floor that shows more than a trivial session ran, so I lower it to 2. I extend the comment to say the files are read whole at start, so a reader knows why the count is small. The outcome the test requires does not change: a refused read changes nothing on disk, and the files end byte-for-byte equal to sv and u12.

FremdeEingriffeVerlierenNichtsWasEingegebenWurde uses the Stoerstelle hook to let another program replace, delete or cut a file at the k-th access. The hook currently fires before the PWrite or PRead, which models an intervention nobody could detect. The helper is being changed so that the hook fires right after the call returns and before the program's next look. It also saves and restores errno around the intervention, so the call's own error result survives. The test's comment has to say "After" instead of "Before", and its trace text "nach Zugriff" instead of "vor Zugriff", so a failure names the step correctly.

The other weakness is the verdict. The test folds Gehalten(e) over all eingaben_ into one bool `gut` after every step, and ASSERT_TRUE(gut) then says only "false" across a loop over files, three kinds of intervention, k, and the new-or-mine choice. I replace the bool with a string that records the first entry found missing: its Datei, its byte Stelle, and the step count taken from eingaben_.size() at that moment. Only the first loss is kept, because later ones usually follow from it. The check becomes ASSERT_EQ(verloren, ""), so gtest prints the lost entry next to the SCOPED_TRACE. An empty string still means nothing was lost, so the pass condition stays the same.

Both tests should still pin down the same guarantees. No failed read leaves a trace on disk, in any of the three failure kinds. After every step of an interfered day, each entry is in the file or in the copy kept beside it, whether the user takes the new file or keeps theirs. The setup also has to be checked: the directory is cleared and eingaben_ reset on each pass, so a record from one case cannot leak into the next.